When a parameter-set write to the sensor fails partway, the caller only learns that it failed. It cannot tell whether nothing reached the sensor or whether the parameters and some teach rows were already confirmed. That matters: a write that stopped after several confirmed frames may leave the sensor's RAM or EEPROM holding a mix of old and new values, and the user should be told that, not just "write failed". The write should report how far it got: the count of frames the sensor confirmed, covering the parameter frame, each teach row, and the final store.

Today WriteSet calls discardQueues, sends the parameter frame (command 1, echo length 18), and on success hands off to WriteRows. WriteRows sends one command-2 row per step up to kTeachRows. When memory is EEPROM it finishes with the store command. Each step reports only done(true) or done(false), so after a failure the caller has no idea which frames the sensor actually echoed. The caller wraps this in RunLinkOperation through WriteRecord and needs that count so it can word its message.

I want to add an optional int pointer, confirmed, that defaults to nullptr so existing callers keep working. WriteSet zeroes it on entry, so a reused counter doesn't carry over from a previous run. Every success callback increments it before moving on: the parameter frame, each row, and the store. That matches the documented order of 1, then one per row, then the store. When memory is not EEPROM there is no store and the count stops after the rows. I increment only inside the ok branches, so a failed echo never counts. I use a pointer rather than another callback because the chain already threads failed and done through recursive lambdas. A raw counter is the smallest addition, and it mirrors the TransferReach approach used for the factor write. The pointer is captured by value in each lambda, so the caller's int must outlive the whole asynchronous write. The header comment has to say so. WriteRecord passes a reference captured in a lambda, which is fine because RunLinkOperation waits for completion.

Tests should check three cases. A full EEPROM write gives kTeachRows + 2. A RAM write gives kTeachRows + 1. A failure at row k gives exactly k + 1, and a failed parameter frame leaves 0. The nullptr path must not crash.